When a pupil record in a class file cannot be read, loading that class still fills the slot as though the record were valid, so a failed read looks like a real pupil with blank or wrong results. A class with an unreadable record should load as no pupils, and the load should report failure, so teachers never see read errors as genuine data.

Right now ClassSlots::load goes through the whole records of the class file, up to Slots of them. For each one it takes whatever data.readPupil hands back and fills pupilNames and the per-skill stats from it. readPupil now returns an optional that is empty when the read fails, in the same way the other callers of readPupil are being changed. Here the empty case needs an explicit decision. I could skip just the bad slot and keep going, but that leaves a partly filled class that looks complete. It is better to call clear() and return false. That discards the slots already filled and goes through the false return the function already has, so callers can treat it like any other load that did not succeed.

On a good read, binding the record by const reference keeps the rest of the loop the same. The part that still needs a look is whether every caller of load handles false well, for instance by leaving loaded() false and not indexing tables. A test should simulate a failed read partway through the file and check that load returns false and that the slots it had filled before the failure end up cleared, not half populated.